The two "&Chercher" benchmarks, one with three criteria and one with four, each spell out the same fixture lookup, the same filter build, the same fill-and-total timing loop, the same "rows" counter, and mostly the same criteria. When one of them is adjusted, the other can drift without anyone noticing. The four-criteria case should visibly be the three-criteria search plus a debit direction and an amount interval of 50 to 500 euros. What they time, their names and their registration must not change. The rest of the test code is getting the same kind of cleanup, with shared helpers replacing copied code.

At present BM_Search3Criteria and BM_Search4Criteria are two standalone functions. Each gets the 100000-operation fixture, builds a TSearchCriteria, and turns it into a filter string with BuildSearchFilter. In the timing loop each calls FillcdsCompil into f.Search and then MakeCumul for credit and debit, and after the loop each sets the "rows" counter. They differ only in their criteria. The four-criteria one repeats the unpointed flag, the 2004–2008 dates and the "Alimentation" rubric, then adds sensDebit and an amount range from 5000 to 50000 cents. The shared parts exist only as two copies.

My plan is to split the work into two pieces. One piece runs a search with a given criteria object: it owns the fixture, the filter, the loop and the counter. The other piece builds the three base criteria. Then BM_Search3Criteria only passes the base criteria to the runner. BM_Search4Criteria takes the base criteria, adds direction and amounts, and passes the result to the same runner. I could give one benchmark function a range argument to pick the variant. I prefer two named benchmarks, because the names stay what they are now and the reports stay easy to read.

The filter is still built once, before the timing loop, so timing covers only the fill and the cumulation, as it does now. There is one small change in meaning. The four-criteria criteria now come from the three-criteria builder, so they gain exactly the fields they already set by hand. The values I need to check are the dates, OP, UseRubrique and Rubrique. They all match, so the resulting filter should be identical. The comment on the three-criteria case should stop saying "debits", because that case sets no direction. Only the four-criteria case limits the search to debits. Both helpers stay inside the anonymous namespace with the benchmarks.

This is benchmark code, so there is no test to add. What I should check is that both benchmarks still register under their current names and still report a "rows" count equal to their current ones. That count is the evidence that the search filters are unchanged.